Saving the events with Event > Save events (Ctrl+Alt+S), or saving a layer with File > Save layer, onto a file that another window has open does not ask the same question as a normal save over that file. After the save dialog's own "replace?" question, the user should also be told that another window shows this file. That question should appear on top and name the file, and answering No should leave the file's bytes untouched. Without it, the user can silently overwrite a picture they still have open elsewhere and lose it.

Today the layer save handler in the file commands runs `runSaveDialog` and then goes straight to a busy cursor and `saveLayerToFile`. Nothing checks whether the chosen path belongs to another open document window. A document save onto such a file probably already asks through `confirmSaveOverOpenFile`, whose message is `kResSaveOverOpenFile`. The layer save and, I expect, the events save skip it. So the user confirms only the file dialog's generic replace prompt and then overwrites a file another window holds.

The fix is to put the same confirmation after the dialog returns a path, before any writing starts, and to return when it says no. In the layer handler that means calling `confirmSaveOverOpenFile(w, chosen)` right after `runSaveDialog`. The events save path needs the same check, and I still need to look at where it chooses its file. I prefer reusing the existing question to writing a second check, because the wording, the window it is parented to, and the way it is raised stay identical for every save. A separate prompt here would soon drift from the others.

I want one test that drives both commands through the real window and covers each case. It opens the target file, makes a new document from the new-document dialog, and puts a stroke on it. It then starts the save: by the key for the events, and through the `ActLyrSaveAs` action for the layer. The action has to be triggered with a queued invocation on the application, not inside a `gui` call. The save dialog spins its own loop, and triggering synchronously would block the test thread's round trip.

Next the test answers the file dialog with the held path. The first message box is the dialog's replace question, and the test clicks Yes on it. It then waits for a different visible modal message box, which it tells apart from the first by its text. It checks that this box is on top and that its text equals `formatRes(kResSaveOverOpenFile, {held})`, with carriage returns turned into newlines, because a QMessageBox shows them that way. Finally it presses "n" and waits until no modal widget is left. The held file's bytes must match what was read before the save.

Two edge cases shape the test. The replace question must not be mistaken for the new one, which is why the test compares text rather than taking the first box. The "nothing more is asked" wait catches a path that asks again or reports an error after No. The test file needs the message-box, push-button and action headers, plus the main actions and string-table headers, to reach the action and format the expected text. Each case uses its own file name and extension (`held.kci` for events, `held.png` for the layer), so the two saves do not interfere.